When `rigprobe-json condense` (and probably `pretty`) gets input nested deeper than the JSON writer accepts, it does not report that the way other bad input is reported. It should fail with status 1, write nothing to stdout, and print the writer's reason, "Value nested too deeply", after the "rigprobe-json: <stdin>:" prefix.

The existing test already pins how invalid text is handled: `pretty` and `condense` leave stdout empty, and a missing file gives status 2. The deep-nesting case is different. A value can parse but still be refused by the writer when it serializes it, so that refusal probably comes through a separate path: an exception or error result that the command does not catch, or does not map to the usual diagnostic. I need to check what the writer does at its depth limit and how the command handles it today. The fix is to treat a writer refusal as a failure of the input text. It gets the same exit status 1 and the same "rigprobe-json: <source>:" prefix, carrying the writer's own message rather than a new one of mine. Output written before the failure must not leak, so stdout has to stay empty.

The test feeds 1001 opening brackets and 1001 closing brackets to `condense` on stdin. It expects status 1, stderr containing "rigprobe-json: <stdin>: Value nested too deeply", and empty stdout. 1001 levels is probably just past the writer's limit, and that limit still needs confirming. Checking stderr with a substring match keeps the test from depending on any trailing text.